When a profile is saved from a task that itself used a user profile, the saved profile breaks after the program restarts. The user profiles are numbered again in slot order at each start. The saved base index then points at a different user profile, or at none, so the profile loses its container, extension and size list, or takes another profile's. A profile saved from such a profile should keep the container and lists of the built-in profile it comes from, across any number of restarts and re-saves. Files already written in the old way must still load.

Today `FromTask` stores `t.ProfileIndex` as the slot's `Index`, whatever kind of profile that is. `MakeRecord` copies `catalogue.profiles[v.Index]` whenever that index is valid. A built-in index is stable, but a user index is not. `LoadUserProfiles` appends the used slots behind the built-ins in slot order, and saving pushes the newest slot to the front. So "index 3" at save time names a different record after the next start. The test case I have in mind: save "Voice" from audio, "Big" from phone, then "Big small" from index 3. After a restart, index 3 is "Voice", so the chained profile would get `.mp3`.

The fix is to store only the root. The root is the built-in profile at the bottom of the chain, and it never moves. I'll add `RootBaseIndex(catalogue, index)`. For a built-in index (below `builtInCount`) it returns the index itself. For a valid user index it returns that record's `BaseIndex` if that is a built-in, and otherwise -1. `MakeRecord` sets `p.BaseIndex = root` on every record, so one step is always enough and no chain needs walking. `FromTask` takes the catalogue and writes the root when there is one, and otherwise falls back to the task's own index. The file format does not change; "Index" just names a built-in from now on whenever the task's profile has a root.

I could have stored a name or a slot reference instead. That would change the ini format and still break when slots shift. The root is all `MakeRecord` ever needs from the base, because the slot's own fields overwrite the rest.

Older files may name a user record in "Index". When that record is already loaded (an earlier slot in the file), `RootBaseIndex` finds its root through `BaseIndex`. Other bases give -1 and an empty record, as before. Tests should check that the chained profile keeps `.3gp` and its size list over two restarts, including a re-save from a reloaded chained profile, and that the file's "Index" is 0. They should also load an old-style file whose second slot points at the first and confirm the root comes out as 0.